The software downloader shows every message with the same plain information icon. That covers a file that cannot be opened, a boot file that is too big, a click while a download is already running and a worker thread that fails to start. Users cannot tell a real failure from a "not now" notice at a glance. Messages that report something broken should look like errors. Messages that refuse a request the user can fix or retry should look like warnings. The text of every message should stay exactly as it is.

Every refusal or failure in the software download code goes through m_prompts.info, or prompts.info in the free helper within_limit. That holds whether the cause is a file that cannot be opened, a read that fails, or a busy download. The message box therefore always carries the information icon, which says nothing about how serious the problem is. The database transfer code has the same habit and is being given the same treatment, so the downloader should follow the same split to stay consistent.

I sort each message by what it means for the user:
- "can't open file" (when file_length is negative), "File Open Failure" (both after the open or size check and after a ferror on read), and "DownloadThreadProc Create Fail" are things that went wrong. They become error.
- "boot file is too big" (when the length reaches the limit), "On Processing" in open_chosen and take_file, "On downloading" in start, and "Please, check the file !" are refusals of a request the user can act on. They become warning.

"Please, check the file !" is a judgement call. It fires when read_code_file fails or the code size is zero. In the read-failure case the user has already seen an error, so a warning as the follow-up reads right. The strings, return values and control flow stay unchanged, including the reset of m_code and the Start codes returned. Only the icon differs.

I considered passing a severity argument to info instead. Separate warning and error calls read more clearly at each call site. They also match how the database transfer code and the tests ask about a message's icon through icon_of. All of this needs the prompts interface and its test double to offer warning and error and to record the icon. That still needs a look wherever Prompts is implemented, for both the Qt-backed prompts and the scripted ones.

Tests should pin the icon for at least one case of each kind:
- a busy start that shows "On downloading" as Warning;
- a file that cannot be opened, which shows its message as Error;
- a too-big boot file, which shows Warning.

They should also confirm the shown text matches what it was before.